After start-up, the Linux build of tidegauge keeps a much larger resident memory footprint than it needs. Start-up allocates and then frees a lot of memory, for example while parsing the theme's style sheet, yet the process never hands those pages back to the system. The idle footprint should drop once the window is up.

Today main calls form.Form_Initialize and form.Form_Load and then enters gtk_main. Most of what start-up allocates is already freed by then, because the theme's style sheet is parsed through temporary trees. The freed pages, though, sit between blocks that are still live, so glibc malloc keeps them in its arenas and the resident size stays high. Freeing harder in the parsing code would not help, since the memory is already freed. What is missing is asking the allocator to return those pages. malloc_trim(0) does that, which means including malloc.h on this Linux-only entry point.

If I call it right after Form_Load it runs too early, because the first frames have not been drawn and their allocations would still churn. Instead I register a one-shot idle callback at G_PRIORITY_LOW. It runs after the pending drawing work, trims once, and returns G_SOURCE_REMOVE so it never repeats. A captureless lambda converts to a GSourceFunc, so the call needs no user data or destroy notify. To check it, compare RSS shortly after the window appears with and without the trim, and make sure the callback fires only once.